When the site changes, for example through Find Location, a compass-read obstacle mark can still be converted with the previous site's magnetic declination. A mark taken in New York then comes out with Calgary's correction. The conversion to a true azimuth must always use the current site's declination.

Today ObstacleMarksEditor keeps a plain double, declination_, and each owning window pushes a value into it. InstallationDetailsWindow sets it once at construction and again on AssistantSession::changed. SkyChartWindow sets it inside refresh(). Those refreshes are deferred through the refreshSoon_ timer, and display-value changes only start that timer. So between a site change and the next refresh, trueAzimuth() reads a stale number. Adding more push points would only shrink that window, not close it.

Instead I'll make the editor pull the value: declination_ becomes a std::function<double()> that is called at every conversion, with a default that returns 0.0. Each owner then supplies a lambda. If refreshSoon_ is pending, the lambda calls refresh() first, then returns the fresh figure: report_.figures.magnetic.declination for the details window, and chart_.magneticDeclination, or 0 without a chart, for the sky chart. The old connect and the assignment inside refresh() go away. The existing test now passes a lambda. A new test switches the site from Calgary to New York without processing events and expects 100 on the compass to come out near 87.5 true.